JPEG decoding currently drops the file's embedded ICC colour profile. The decoded picture should come back with that profile, and with a clear sign when the profile's pieces are present but cannot be joined into one. Without this, pictures with different profiles are composed and written with the wrong colours.

The decoded-picture struct in this header holds only the ARGB32 image and a bit depth of 24 or 8. The decoder never saves APP2 markers, so any "ICC_PROFILE" segments are lost after jpeg_read_header. Callers such as the loader cannot attach a colour space, and a right view with a different profile cannot be converted to the left one's. I want the struct to carry the raw profile bytes in a QByteArray, empty when the file has none. It also needs a separate damaged flag. Segments that are present but have a mismatched count, a missing sequence number or a duplicate sequence number differ from "no profile". The loader can then report "profil ICC incomplet" instead of quietly treating the picture as untagged.

To fill these fields, the decoder must call jpeg_save_markers before reading the header. After the header it joins the segments in sequence order and copies the result into the output struct on success. Profile handling is left to the loader (AttachIccProfile), which keeps this struct free of QColorSpace. The orientation step must keep the colour space across ApplyOrientation. A test should check that render outputs carry the left profile and that the right view's colours come out converted to it.